When previous-year debts go out in a teacher's folder and the results come back, the teacher's share has to be exactly the debts that teacher is to verify. Today the send and collect paths are not pinned to that rule. A teacher could get another teacher's debts, or a returned packet could write an outcome onto a debt that is not theirs. The folder should carry only the open debts whose verifier is that teacher, each with the pupil's current class. On collection, a result for a debt outside that set should be refused with a clear message, and the debt should stay untouched.

The folder tests already cover sending and collecting a teacher folder, including the case of an interrupted send. Nothing checks which debts end up in debiti.cds or what happens when a returned record points at a debt the teacher never received. I still need to look at the send and collect code to see how debts are selected and matched today. It is probably a filter that ignores iAnaId_Ver, or a collection step that trusts whatever situation and subject the packet names. I'm writing the scenario first so whatever changes there is held to the rule.

For the data, I pick two debts from the year before and make them open, so I force iDesDedId to NULL. Their situations must be active (iSitOrdine = 1, iSitPosReg > 0), and the pupils must have a class in the current school year, because a debt with no class to place it in is not one we'd send. I assign the first debt's verifier to teachers[0] and the second's to teachers[1]. Then I send to teachers[0] and require the packet to hold exactly one record, the first debt's iDebId, with iClsId filled in. That pins both the per-teacher filter and the join to the current class.

For the return trip, I edit the single record the way the teacher's program would. I set the outcome to the lowest iDesDedId in TDesDed, a verification date of 1 September 2009 and the note "Verificato", then collect. The collection probably locates the debt by situation and subject rather than trusting iDebId, so I write iSitId and iMatId explicitly. After collection, the first debt must carry that outcome, date and note.

For the refusal, I reuse the same record and point its situation and subject at the second debt, the one belonging to the other teacher. The collection must not report kDone. Its last message must say the debt "non è tra quelli del docente", and the second debt's iDesDedId must still be NULL. Since the first debt is already stored by then, I only assert on the second. I also need to check how the refused record's iDebId, still the first debt's, is treated. If collection matches on iDebId instead, it would be the wrong key and this test would expose it.

One edge to keep in mind is that the query may find fewer than two qualifying debts in the test database, so I assert the count before going on rather than letting later checks fail confusingly. Whatever send and collect code changes alongside this, the refusal text has to match the substring the test looks for.